When a view's background is painted, only the single largest area that one opaque subview covers is left out. In a list with many opaque rows, the background is still painted under every row but one, which wastes fill. The background should be skipped wherever opaque subviews fully cover whole device pixels. It must still show in the gaps between rows, under translucent rows, and on edge pixels a row only partly covers.

Today backgroundCover walks the opaque covers gathered by addCovers. It snaps each one inward to whole device pixels and keeps only the largest one, returning it as a hole plus a flag saying whether it covers everything. It gives up when that best cover is under a quarter of the painted box. A list of rows therefore saves only one row's worth of fill. I'll replace it with uncoveredBackground, which starts with a cairo region for the pixel-snapped box and subtracts every snapped cover at least 8 pixels each way. It returns the leftover rectangles in view coordinates, and an empty vector means all of it is covered. A region does the subtraction for me and keeps the leftovers disjoint, which a list of holes would not.

The threshold becomes "leftover over 0.75 of the box", matching the old quarter. I also bail out on coordinates of 1e6 or more before casting to int. Callers that used hole and whole need a look so they clip to the returned rectangles instead. A test should check a list at scale 2. The background must stay hidden inside opaque rows and show in the gaps, under a half-alpha row, and on the half-covered top and bottom pixels of a row at 80.25.